The execution window can only play back the programmed animation. Users want to record servo movements live: arm some servos, move them by hand while the range plays in time with the sound, and keep the take. Until then, motion has to be keyed frame by frame.

Today frmExe plays a range through PlayRange. The engine sends only the servos that are Used and Enabled, and it takes every position straight from the project's frame records. No live source of positions can join a playback. A record panel needs two things from the execution window. It needs a place beside the servo checkboxes, so I put the servos group and the panel in a vertical side layout. It also needs a way to play a range while a FrameOverride supplies the armed servos' positions. PlayTake prepares the engine, sets the override, reuses PlayRange, then clears the override.

I clear it right after PlayRange returns, so the next normal Play does not keep capturing. This assumes PlayRange blocks until playback ends, which I should confirm. Keeping one playback path avoids duplicating the button and state handling. UpdateGraph also has to refresh the panel's servo list through ShowServos. A test should check that an armed servo is sent even when its program is disabled, and that the override is gone after the take.